The benchmarks still speak the panel's old vocabulary. They drive RunControl through the button handlers BPasoPasoClick, BEjecutarClick and RelojTimer. They reach the command-line runner through the tuka2 header and namespace, and they read the listing through the machine. The runner library and RunControl now present plain names for these actions. The runner lives in its own runner module. The listing is a member of the Tuka2 object. The benchmarks should build against that vocabulary and keep measuring the same loop, run and dis workloads as before.

The benchmark file includes "tuka2/runner.h" and calls tuka2::runCommandLine for the run and dis benchmarks. In runLoop it reads the listing size from tuka.machine.listing(). It puts the machine in timed mode with BPasoPasoClick, starts at the keyed address with BEjecutarClick, and then calls RelojTimer 1000 times per iteration. The runner source now sits under runner/ in namespace orben::runner. RunControl names its actions executeFromKeypad, continueExecution, toggleStepMode, tick and chooseSpeed. The runner itself reads tuka.listing. So none of the old names in this file will compile any more.

I only want renames here, with no change in behaviour, so the numbers stay comparable. toggleStepMode keeps the same role as BPasoPasoClick: it switches to timed mode and pauses. executeFromKeypad then starts at the keypad address, so the ticks that follow run instructions just as before. The sequence of keypad "0000", toggle, execute and 1000 ticks stays the same. So do the listing_lines counter, the DoNotOptimize on the PC cell and SetItemsProcessed. The runCommandLine argument lists stay identical too; only the namespace qualifier changes, and I re-indent the continuation line to line up with the longer name.

The include of "panel/tuka2.h" stays as it is. I still need to confirm that the build target for the benchmarks links the renamed runner library, since its path changed. There is no test for this beyond building it. A quick run should show the loop benchmark still reporting the same listing_lines count and nonzero items processed, which would confirm the ticks still execute.